The shown report's copy run (QUORVEX_COPY_TO) does not exercise the real copy-to dialog. It rebuilds the dialog's steps on its own: it makes the folder, formats the question texts from the language, and calls the icon copier directly. So the report can pass while the dialog the user actually clicks behaves differently. The main window is also moving its error and question boxes behind a common replaceable layer and no longer keeps an error list. The report should run the window's own copy-to dialog end to end. It should record every question, error and folder opening that the dialog produces, and keep errors raised while the window is shown.

Today TWinShownReport works as its own copy host. `Copy` clicks agree if needed and computes the start folder from `GetProgramDir()` and a safe stem of the pack name. It asks "confirmmakefolder" itself, calls `ForceDirectories`, builds the `TIconCopyItem` list from the package, and runs `TIconCopier` with itself as the host. `Question` formats the language texts through `FWindow->CopyText` and `FormatW`. `ConfirmOverwrite` and `CannotReplace` feed that. The errors in the report come from `window.Errors()`. All of this is a second copy of the dialog's logic. Whatever the dialog does, such as its prefilled path, its worker and its selection handling, goes unchecked.

The window is changing under this. `Create` loses its quiet flag, and failures go to the standard error box "through the seams". `Errors()` and `CopyText` disappear. The window now owns a `TWinCopyToDialog` with `PrepareCopyTo`, and it has the copy worker `CopyIconsTo`. So the report has to stop reaching into the window for texts and errors. It has to catch them where they surface instead.

The natural hook is the seams layer. The report installs itself with `TWinSeams::Install(this)` on construction and puts back the previous one on destruction, so nesting or a later owner is not lost. As the seam it answers `MessageDlg` by writing the already formatted message as a "question" line. That means the text is exactly what the user would see, not a text I formatted myself. It answers Yes when Yes is among the buttons and Ok otherwise, which matches the old always-Yes answer to overwrites. `OpenFolder` becomes the "opened" line. `ShowErrorBox` needs care, because the same box serves errors while showing and errors of the copy. A `FCopying` flag, set around the copy in `Print`, sends copy errors into the copy lines and the others into `FErrors`, which `Text` then lists. For showing errors to be caught, the report probably has to exist before the window's `Create` runs. I still need to check the caller for that.

The copy itself becomes a dialog run. I click `tntbtnAgreeClick` when on the agree step and call `PrepareCopyTo`. I log "copy_start" with the dialog's own `Path()`, which tests the real prefill instead of recomputing it. Then I set the folder and press `tntbtnStartClick`. An exception escaping the Start click goes through `ShowErrorBox`, and since `FCopying` is still set, it lands among the copy lines as before. The folder question, the overwrite questions and the folder opening now come from whatever the dialog and its worker decide. The report no longer needs PathEdit, FileIO, SystemInfo, FormatW, IconFileNames or TIconCopier.

Other pieces have to move too. The header gains the constructor and destructor, `FPrevious`, `FCopying`, `FErrors`, the seam overrides and `CopyIconsThroughDialog`. It drops the `TIconCopyHost` methods, `FWindow` and `Question`. The main window's rename of `AgreeClick` to `tntbtnAgreeClick` and its `CopyToDialog()` accessor are what I call here.

A test should pin several things down. It should check that "copy_start" equals the dialog's prefilled path. A question line should carry the dialog's formatted message for a missing folder and for an existing file. An error thrown during Start should appear after "copy_start" and not in the header errors. An error shown while loading the package should appear in the header block. The "opened" line should carry the path the dialog passes. After the report is destroyed, the previous seams should be back in place.